Writing a record to the production database from the review page does more than write the row: it also sends the record's serial number to whatever device is connected. The database write should touch only its table; the serial belongs to the production page's own "write". Two more problems need fixing. A site whose production table has an extra trailing column of its own should still get a correct row. And when the next sensor is found with "Start", the previous sensor's serial number must not carry over onto the new sensor's row. The wizard also needs its own way to get "Next free No".

Right now `TDatenbank::Button150Click` writes the row, sets the status "Write data to database", runs the data sheet's `recordWritten` hook, and then, if the host provides `writeSerialNumber`, looks up the serial field for the device type and writes it to the device. The existing test relies on this. It reviews a ph record with serial 815, writes it, and waits until the information page reads 815 back from holding register 2. So a database action has a side effect on the line that the operator never asked for. The serial already has its own "write" button on each production page, and that button is where the device should get it.

I'll remove the `writeSerialNumber` call from the write path and move the status to after the data sheet hook, so the final status is still "Write data to database". I'm not adding a flag to make the device write optional. A flag would keep two paths alive and keep the old test's meaning. The test I want goes the other way. It loops over ph, turbidity, turbidity2 and lf, and each case arrives through that page's own "--> Database" button (Button151, Button154, Button334, Button155). For each it checks that the row lands with its serial, that no message appears, that no request goes on the line during the write, and that holding register 2 keeps its earlier value. Type 101 doesn't get the question confirmation queued, because its path differs: with firmware above 299 it goes on to the wizard page.

The insert also needs attention. If a site adds a column of its own at the end of a table like `ostrel_relais`, a row built by position probably breaks or puts values in the wrong columns. The insert should name every column it fills. I'll test this by adding a nullable `Extra` column, writing a relais record with known coefficients and a memo note, and checking all eleven fields in order: serial, version, date, the four coefficients, a valid timestamp, the operator, the note, and a null `Extra`. Afterwards the test drops the column again.

Then there is the stale serial. "Next free No" fills the serial field for the first sensor. When "Start" finds the next sensor, the same number is still sitting in the field, and writing it would produce a row under a serial that is already used. Identification should clear every production serial field (Edit91, Edit95, Edit102, Edit107, Edit150, Edit233, Edit271) and reset Button150's caption. The write should then refuse an empty serial up front with a message that points the operator to "Next free No". I want that check to fail early, before any data sheet is made, and also to report a device type that has no table.

The test for this stores 4710 and identifies an lf sensor. It takes 4711 from "Next free No" and writes it. It then fills all seven fields with 777, sets register 2 to 4712, and presses Start. After that it expects every field to be empty, expects a write attempt to bring exactly one message naming "Next free No" with the row count still at two, and after another "Next free No" expects the serials 4710, 4711 and 4712 to be stored.

The LF wizard has no way to get that number yet, so it needs its own "Next free No" button that fills the production page's Edit102. Its data sheet should then wait for a serial number in the same way. The wet-test values should also land in the newer conductivity row's columns 47 to 54. Both belong in the data sheet tests.